The PTZ palette records whether it is open or closed in the settings file through its own small helper, calling the low-level registry/ini routine directly. Other viewer windows read and write their settings their own way as well. The palette should save its open/closed state through the same shared settings access the rest of the viewer uses, so there is one way of reaching settings and not several copies of it.

Right now TformPTZ keeps a file-local WritePaletteState that returns early when the name is empty. Otherwise it calls Reg_WriteKeyValue on SettingsIni(), using the palette's object name as the section and "ShowForm_PTZ" as the key. ShowForm_PTZ writes "1" after setting the object name. closeEvent writes "0" once the event is accepted. The view parent has its own file-local ReadSetting/WriteSetting pair around the same Reg_ calls, and that pair is moving into a shared services header. So the palette should call the shared WriteSetting with the section, the key "ShowForm_PTZ" and the value, and should drop its own include of RegIni and SettingsStore. The other route the code suggests is to keep the local wrapper and only swap the include. That would keep the duplication, so I am dropping the wrapper.

One edge case changes. The old helper skipped the write when the object name was empty, and calling WriteSetting directly loses that guard. I need to check whether any caller can pass an empty name to ShowForm_PTZ, or whether closeEvent can run on an unnamed palette. If one can, a write with an empty section probably reaches the settings file, and I would want to keep the check. The section and key strings must stay exactly the same so that existing settings files still read the same way. A test should open a named palette, check that its section holds ShowForm_PTZ=1, close it, and check that the value is 0.